The viewer window is hard to use for day-to-day work. The only way to load a file is through its open dialog. It does not remember recent files. It will not take a dropped file. Its title does not say which file is loaded, and when a file is read from the viewer, the main window does not learn of it. There is no "show everything" command. The window forgets its size and position. When no aperture list is loaded, 実行 floods the user with per-aperture messages.

The viewer should offer recent files, accept drops, name the loaded file in its title and keep the main window in step. It should add a 全体表示 command, show a status readout of distance from the last click, and remember its geometry. With no aperture list, it should show one clear message.

Today ViewFileOpen_Click hands everything to OpenBlockFile, which runs its own dialog and reads the file. Nothing comes back to the viewer. It can't tell whether a read happened, so the title stays at the bare kViewerTitle, the old picture stays up, and the main window is never told. To fix this, the open has to be split. The dialog becomes dialogs_.OpenFileName with kPhotoFileFilter and hideReadOnly. The read becomes a single OpenFile(path) that returns whether it succeeded. That one entry point can then serve the menu, the recent list and drops.

After a successful read, someone has to own the bookkeeping. If the viewer is linked to the main window through a ViewerLinks::fileRead callback, I pass the path up and let the main window update its grid, both titles and the recent list. Otherwise the viewer records inputFileName itself, calls InputReplaced, and adds the file to recent. InputReplaced drops any armed band, drag shift and last click, and clears the picture. It also marks the view not drawn and recomputes the scale for the new format, because the viewer never redraws on its own after an open. ReadBlockFileKeepingList should leave the previous file in place when a read fails.

Recent files and geometry live in a WindowMemory object. It is either shared through links_.memory or owned locally. The recent submenu goes before ViewFileSep1 and refills on recentChanged. If a recent entry fails to read and no longer exists on disk, it is removed. A read failure on a file that still exists keeps the entry. Geometry is saved in closeEvent and restored after Form_Load.

Adding a status bar takes height away from the client area. PlaceSurface therefore has to subtract statusBar()->sizeHint().height() before it converts to twips, or the surface would run under the status bar. The initial resize adds the status height as well. The readouts Label3 and Label4 now need room for coordinates at the data's resolution, so TextWidthNeeded reserves the width of "-0000.00000". Form_Load then widens the window if the top row would otherwise be clipped.

On the aperture list, EnsureEditor now calls EnsureTableLoaded on an existing editor. That way a default list that is restored later gets picked up, and ViewSetApp_Click no longer needs its own call. ViewRunView_Click checks apertureTable.loaded afterward. If it is false, the method resets inPass_, shows kNoApertureListMessage once and returns before the walk starts. The mouse hooks change signature to carry modifiers, mouse-up and wheel position, which the zoom code needs. Controls() also takes input settings now.

Tests should cover several things. A failed read leaves the title, picture and recent list unchanged. A successful read with no link clears the picture, sets the title from CaptionWithFile, and adds the file to recent. With a fileRead link, the callback receives the path. A recent entry whose file is missing is removed. A drop of a single file opens it. 実行 without a loaded list produces only the one message. The surface height accounts for the status bar.